Images mode cannot export yet. Asking to export selected images fails at once with "images mode is not built yet", and the routine that should write them returns nothing. Users need to convert a set of images to a chosen format and quality and save them all into one folder. They pick the folder from a chooser, or the page passes a destination. Each output should keep its source's name and must never replace an existing file. Images that cannot be decoded, encoded or written should be reported one by one, and the page should see progress as the export runs.

At present `Bridge::exportImages` only resolves the request with false and the text "images mode is not built yet". `Bridge::writeImages` accepts paths, a folder, a format and a quality, then returns an empty `WriteResult`. Both exist only so the bridge links. The import side of images mode is arriving with this change, so export has to become real too, or the mode is half there.

For `exportImages` I read `paths`, `format` (default "png") and `quality` (default 1.0) through the `args` helpers. With no paths I resolve false with "No images selected". If `dest` is given I use it directly. Otherwise I open an OpenFolder panel with "Export Here" as the accept label and folder creation allowed. A cancelled or empty choice resolves true with null, so the page can tell a cancel from a failure. The actual work runs on `io_`, off the UI thread. It resolves with the written files, the failures and the folder, and it does not resolve at all if a stop was requested in the meantime.

For `writeImages` I check the folder once, before any decoding. If it is not writable, every path fails with "folder not writable", which saves spending CPU on output that has nowhere to go. Decoding and encoding go through an `OrderedPool` with a window of one more than the worker count, so at most about one full-size picture is held per worker. Picking names and writing files happens in the ordered callback, in input order. I could let each worker write its own file, but then two inputs with the same stem would race for the same name, and the suffixes would depend on timing. Writing in order means a name taken earlier in the same export pushes a later file to the next suffix, just as an existing file would. I rely on `writeNewFile` refusing to replace anything; that is worth confirming. As each slot is consumed I move its bytes out and clear it, so encoded data does not pile up. After every item I emit `window.__onExportProgress` with done and total, and I stop early if `io_` reports a stop.

The decode limit should be the longer displayed side so the picture comes out whole, not as a thumbnail. When the header cannot be read I fall back to 8000. The limit never goes below 16, and a side that is infinite or too large for an int is capped at the int maximum instead of overflowing in the cast. The output base is the filename's stem, so "archive.tar.gz" becomes "archive.tar". An empty stem falls back to "image". The file extension comes from `extForFormat`, not from the input.

Failures keep the source path plus a reason: "could not decode image", "could not encode image", or "write failed (permission or disk)". That way one bad file never sinks the rest of the export. The full-size picture is released inside the worker before its bytes reach the writer.

Tests should cover these cases. Two inputs with the same stem produce two distinct files in input order. A file already in the folder is left untouched. An unwritable folder reports every path with no decoding attempted. An undecodable input lands in `failed` while the others are still written. A cancelled panel resolves true with null. Progress reports run from 1 up to the total. I also need to check that the `Args`, `FileWrite`, `Encode` and `OrderedPool` headers really provide the calls I expect.